A long SPAMDHOSTS list in the configuration file is silently cut to the 254 characters the other keys get. The cut can leave a different host or port than the one written. The whole list should be read. A list too long to read whole should be refused with an error, not shortened.

Today LoadOptionsFrom reads SPAMDHOSTS through ReadSetting like every other key, with a fixed buffer of kValueBufferSize. The profile reader cuts an over-long value and fills every place but the terminator's. The truncated text can still parse as a valid but wrong host:port, so ParseSpamdHosts never notices. Raising the shared buffer for all keys would hide the problem without detecting it. Instead I am declaring a separate reader in this header, ReadWholeSetting, with a stated ceiling of kLongestWholeSetting (32767). It rereads with more room until the returned length ends short of the buffer's last slot. It throws Error once the largest buffer is still filled. A missing key yields an empty string, and the value is trimmed like the others.

LoadOptionsFrom then uses it for SPAMDHOSTS and keeps the old hosts when the value is empty. A test through the real platform reader should cover a list of about 1000 characters read intact, an empty result for a missing key, and a throw for a value one past the limit. It should also check that LoadOptionsFrom yields every host, with the last one matching the list's last entry.